Today the simulated tracker stamps every outgoing packet with the current time at the moment it goes onto the socket. When a fault repeats a data packet or holds it back, the copy arrives with a later time than when it was first sent, which no real network does. This distorts timing-sensitive tests. Data packets should keep the time they were first sent. Separately, socket failure messages should show the error's name rather than its bare number.

Right now the simulated tracker's send path in SimTracker::Impl always reads owner.now_us(), splits it into milliseconds and a sub-millisecond remainder (correcting a negative remainder), and writes them at offsets 8 and 12 of every packet. It does this after the fault layer has already decided to duplicate or delay the packet, so a repeat gets a fresh time. The streamer's route_and_send runs before the faults, so I am moving the stamping there, using the tracker's clock. The send path then has to leave that stamp alone. I could add a flag to the packet, but the header already has room for the answer. A data packet whose time fields are not both zero counts as stamped and keeps them. Anything else is stamped as before: status packets, command replies, and an unstamped data packet. The edge case is a genuinely stamped time of exactly zero ms and zero remainder, which would be re-stamped. That seems acceptable because it only happens at the very start of the clock and each time the 32-bit millisecond count wraps. The sequence field at offset 4 keeps its existing rule.

A test should delay or repeat a data packet and check that the received copy carries the original time. It should also check that status packets still get the time at which they are sent. The error text in socket_failure switches from std::to_string(code) to platform::socket_error_name(code), so the message shows a readable name.